On SQL Server, a read-only record set can block the conversion. While a set is open on the target database, the command writes through the same connection and waits on the reader's lock indefinitely. Reads need to stay a snapshot that never blocks writes, whichever database they are on. Rows added through an updatable set also need to read back the identity and defaults the table gave them, including on tables that have no key. Failing statements should report where in the program they were opened.

Today Registos::Abre runs the query on the connection's database, either directly with exec or through prepare and bind. On SQL Server a forward-only reader left open holds locks, so the next Executa from the command can wait on it forever. The plan is to let the set's behaviour depend on what the connection knows of the server. Where the database keeps row versions, such as the staging database the program creates, a second connection reading in SNAPSHOT isolation is safe. On the target, whose settings belong to its owner, the set should read every row when it opens. Inside a transaction it reads in full on the command's own connection. I'll document this contract in the header comment so callers know what "read-only forward" promises. The query itself will run through Ligacao::Corre, so it gets the layer's preparation, time-out and binding.

For updates, the current read-back after an insert walks chave_ and substitutes UltimaIdentidade for a single unset key column. It reads nothing back for a table without a key. I'll factor the read-back into LeNovaLinha, which takes the where-clause and values. The key can then come from the identity returned by InsereDevolveIdentidade in the same round trip, falling back to the identity column when there is no key. Abre gains a defaulted std::source_location, routed through CapturaSql, so no caller changes. Tests should pin down three things: a write while a set is open on a non-versioned database, identity and defaults read back after an insert, and a keyless identity table.